The picture can only show the press's drawing with its stage and labels. Two things are missing. A teacher wants an option to show the construction lines: the segments AA1, BB1 and CC1 in grey, a right-angle mark where each crosses the axis, and their midpoints marked on it. Practice exercises also need the student's draggable points drawn on the picture, each named beside it, and at the level where the student finds the axis, their line through the first two points. The exercise picture also needs to hide what the student is meant to find.

Today Compose copies draw.Bitmap into its own bitmap, draws the stage's grey triangle with GreyLine when a stage is chosen, and writes the labels. GreyLine always paints kStageGrey. The only way an exercise changes the picture is elsewhere: below level 4 the interaction returns the picture from before the image was drawn, instead of composing. So an exercise cannot have anything drawn over it, and nothing draws the construction a teacher would sketch on the board.

For the construction lines I add a flag to TShowing and draw them right after the copy, before the stage and labels, so those stay on top. I only draw them when the press is completed. For each pair I draw the segment in a lighter grey than the stage. To do that, GreyLine takes the grey as a parameter, with kStageGrey as the default so existing calls keep working. The midpoint is (v + v1) / 2 taken through PixelOf, so points beyond the 32-bit range drop out the same way as everywhere else. The right-angle mark is a small square corner at the midpoint. One side runs along the segment toward the vertex, the other along the axis direction from P to Q. Both are scaled to kRightAngle pixels and rounded with lround. I skip the mark when the segment's half is shorter than twice the mark, or when P and Q land on the same pixel, because those cases would divide by zero or give a mark bigger than the segment. The blue midpoint dots go last, after all three segments, so no later construction line covers a dot. AddsToThePicture must count the new flag, or no copy would be made.

For exercises I considered drawing the handles in the interaction, straight into some bitmap. Instead I give Compose a second overload that takes a base bitmap and the marks. The old overload then just forwards draw.Bitmap with empty marks. That keeps every caller unchanged, and it lets the interaction decide what the base is. The base can be the picture before the image, or a blend that hides PQ while keeping whatever the image drew over it. Either way the construction lines, stage and labels still go on top. The copy still sizes itself from draw, so the base has to be a picture of the press's size.

The marks go over everything else. At level 4 the line runs through the first two handles, but only when both are placed and they are on different pixels, since WalkLineInside needs two distinct ends. Then each handle gets an orange square with a white centre, and its name goes up and to the right of it. I skip a handle whose position lies outside the picture. The label is clamped to stay inside the bitmap. Dot does its bounds arithmetic in long long so that a point near the int limits cannot overflow when the half-width is added. It also clips row by row.

Elsewhere, the command list and picture menu need "Show construction lines" and "Set as exercise". The interaction's Shown has to build the marks and the exercise base and pass them through. TOutcome has to merge its practice and announce fields.

Tests should count pixels of a given colour. At level 1 no image purple shows while practising, and it comes back after ending. Handle pixels follow typed pairs and drags. With construction lines on, the light grey and blue midpoint pixels appear.